Searching messages is very slow for heavy users. When the search text changes, every chat not yet opened has to be read again to find out whether it holds a matching row. Today these chats are read one after another, and with millions of rows that can take minutes. During that time the chat list gives no sign that anything is happening. The search should read several chats at once so results come back much sooner. The chat list should also say it is searching until the matching chats are found.

Right now `QChatRowsSearch::run` lowers its priority, names its thread "chat-search", and loops over `m_chats` in order. It calls `holdsMatch` on each chat and pushes matching nodes into `found`, stopping early if `m_stopped` is set. Every chat's stretches are read on that single thread, so the total time is the sum over all chats.

I'll read a few chats at once, `kSearchers` of them, and keep each chat on one thread so it still ends at its first match. The threads take chat indices from an atomic counter. The current thread acts as one searcher and starts at most `kSearchers - 1` more, capped by the number of chats. For an empty list it starts none, so the work stays on the current thread and the list simply comes out empty. Each thread lowers its own priority and sets its own name, since those apply per thread. Results go into a vector of chars indexed by chat; I'm not using `vector<bool>`, whose bits share words across threads. `found` is then built in the original chat order, so the result does not depend on which thread finished first. All threads are joined before `m_stopped` is checked, so nothing still runs against the object once it is destroyed.

Each chat opens its own reader, so the reader count elsewhere should rise above two. Otherwise the searchers and the shown chat would wait on each other. The class comment should say a few chats are read at a time. On the widget side, a "Searching messages..." strip over the foot of the chat list appears while the proxy is not yet searched and hides once it is. A test should check that the strip is visible after typing and hidden after the chats are found.